The layering test rejects profile and registry code that reads through the text-parsing helpers in lib/parse, because every lib module sits above platform. These helpers include nothing from the project. Lower layers should be allowed to use them without breaking the layer rule.

Today Layer puts only "platform" at 0. Any module whose name starts with "lib/" gets 1, so lib/parse is treated like every other lib module. The profile and registry code reads characters and numbers of text through lib/parse. Those files probably live in platform or at that level, so the include points upward and the test fails. The parse module includes no project header, so it can safely sit at the bottom. I will give "lib/parse" layer 0 next to platform instead of moving the code into platform. Keeping its path avoids churn in every include. The exact-name check has to come before the "lib/" prefix check, or it never fires.

A note in the header comment should record why this one lib module sits low. It is then fine for lib/parse to include platform and for platform to include lib/parse. That only stays sound while lib/parse keeps no project include, which is worth checking by hand. The test should still flag any other lib module that platform includes.